The test sources have drifted from the project's formatting style. Many lines run past the column limit, `QTest::newRow` chains break in different places from row to row, some includes are out of order, and short enums and templates are laid out by hand. Reformatting a file someone touches then produces noise unrelated to their change, which makes review harder. I want the test files brought into line with the formatter's output so that running it over them changes nothing. This is a layout-only cleanup: every test, data row and expected value must stay exactly as it is.

In this test file, the data functions `composeLine_data`, `paneShowsValuesAsTyped_data` and `deviceNumberInput_data` build rows with long `<<` chains. Some rows sit on one line well past the limit, such as "ampersand", "greater than", "less than" and "scanner number". Others keep the row name and the first columns on one line and align the rest under the first `<<`, which pushes the continuation far to the right. A few calls also overflow: the `QVERIFY2` around the timestamp `QRegularExpression` in `paneShowsValuesAsTyped`, the `expected` and `colours` brace lists in `paneLinesKeepTheirOwnColour`, and the `fillPlaceholders` comparisons in `fillPlaceholdersSinglePass`.

Nothing here is a bug. The cause is that these files were written or edited without the formatter being run over them. The sibling test files have the same drift: include order, a one-line `enum class Action`, a `template <class T>` split across two lines, and long boolean chains in `buttonsEnabled` and `buttonsDisabled`. So I'll treat the fix as one formatting pass over all the test sources, not hand edits to a single file.

I'd rather run the formatter than reflow by hand. A hand reflow would be one more opinion about where a `<<` chain should break, and the next person to run the tool would undo it. What I accept is the tool's choice in each case. When the row name and the first columns fit, it keeps them on the `newRow` line and continues aligned under the first `<<`. Otherwise it breaks straight after `newRow(...)` and indents the whole chain one level. For the `QVERIFY2`, the argument doesn't fit even after the opening parenthesis, so the tool moves it to the next line. That looks odd, but it is stable output, and a stable result is the point of the change.

Some edge cases need care. Several literals hold UTF-8 Chinese text, and the formatter counts width in its own way, so a line can look short or long in an editor that disagrees with it. I trust the tool rather than re-tweaking by eye. String literals must never be split or joined: `u("[%1]设置设备编号:%2")` and the escaped-entity expectations like `&lt;b&gt;&amp;x&lt;/b&gt;` have to come through byte for byte. The comments inside the data functions, such as the one about values being escaped while the format's markup is kept, must stay attached to the rows they describe.

What else changes is the other test files in the same pass. That means include reordering in the burner and session tests, the `InfoReply` constant being wrapped, and the `QTest::newRow` chains in the sim-fault tests. The include reorder puts `../common/testfiles.h` first and moves `burnerwindow.h` up among the local headers. That is only safe if no header relies on being included after another, so I'll confirm the build still compiles cleanly. A check in CI, or a documented format target, would probably keep this from drifting again, but that still needs a look at how the project runs the tool.

No new test is needed, because no behaviour changes. The proof is that every test suite builds and reports the same rows with the same pass results as before. The data tables should have the same row names, column counts and values, since a misplaced `<<` would shift a column and fail loudly at fetch time. A second run of the formatter over the files should produce no further edits.